Image loading accepts any format the system's stb_image library understands, and damaged files are not handled well. A damaged JPEG can crash the game in the JPEG decoder. A small PNG can make the loader reserve gigabytes, either through one chunk that claims a huge length or through a header that claims huge dimensions. A damaged PGM header can produce an image with zero height. The game ships only PNG images, so both loading entry points should decode only sound PNG content. Missing, damaged, empty or implausibly large images should return null instead of crashing or exhausting memory.

Right now the path overload of loadImage opens the file, passes the FILE handle straight to stbi_load_from_file, and closes it. The buffer overload passes the memory to stbi_load_from_memory. Neither one checks anything. Whatever stb_image recognises gets decoded, with its own channel count. The null return covers only a missing file or a load that stb_image itself reports as failed.

There are several separate ways this goes wrong. The system's stb_image JPEG decoder reads far out of bounds in stbi__jpeg_decode_block on damaged input, and that crashes the process. The PNG path allocates each chunk's claimed length before reading it, so a file of a few hundred bytes can ask for about 2 GiB. A header can also claim dimensions whose decoded size is far beyond anything deflate could produce from that file, which means a huge allocation and fill. The PGM decoder can return a 32 x 0 image rather than null. I probably cannot fix the library or set its dimension limits, because those are compile-time settings and this is the prebuilt system copy. So the defence has to live in front of the decoder.

Since the game's images are all PNG, I restrict decoding to PNG content. That keeps every other decoder out of reach without trying to harden each one. A walk over the chunks refuses three kinds of file. The first lacks the 8-byte signature. The second has a chunk whose declared length does not fit in the bytes that remain. The third ends before an IEND chunk. The length comparison subtracts the 12 bytes of per-chunk overhead from the remaining bytes before comparing, and it is done as an unsigned 32-bit comparison, so a length with the top bit set cannot slip through as negative. After that, stbi_info_from_memory gives the claimed width, height and channels without decoding. I reject the image when width times height times channels exceeds the file size times 1032, deflate's maximum expansion, plus a one-megabyte slack for tiny files. The product is computed in long long so it cannot overflow. Finally, any result with a width or height of zero or less is freed with stbi_image_free and turned into null.

To make all of this apply to files too, the path overload needs to know the file size. It should read the whole file into a vector and hand it to the buffer overload, so there is a single checked path. I get the size with fseek and ftell, rewind, and read the bytes. I treat a failed ftell, a short read, or a size above INT_MAX as failure, and close the file in every case.

There are a few edge cases. An empty file gives a zero-length vector whose data pointer may be null. The signature check returns false before it dereferences anything, because n is below 8. A file whose last chunk is cut off fails the fit check rather than letting the decoder read a length from the tail. The header comment for loadImage should now say PNG only and list the new null cases. Any caller that relied on loading JPEG or other formats still needs a look.

Tests should cover these cases:
- a valid PNG still decodes with its own depth;
- a JPEG or PGM buffer returns null;
- a truncated PNG, a PNG with one oversized chunk length, and a PNG missing IEND all return null;
- a small PNG whose IHDR claims enormous dimensions returns null without a large allocation;
- an empty or missing file returns null;
- the file and buffer overloads agree on the same bytes.